Loading a large level collection is slower and more fragmented than it needs to be. The reader makes a separate heap allocation for every level in the file and converts each row one character at a time, with a branch on every cell and another pass to pad short rows. A file of thousands of levels means thousands of small allocations and a lot of per-byte work. I want loading to be faster and to use far fewer allocations. The levels, names and error codes must stay the same, and an allocation failure at any point during loading must still fail cleanly.

Today the reader fills a staging grid of 11 rows of 19 cells with a row stride of 19. It converts each character through charToTile and stops at the first invalid one. It records each row's stored length in rowLength. When a level closes, addLevel calls newLevel, which mallocs one block holding the record, the cells and the name. It then copies each row's stored cells and pads the rest with floor in a small loop. So the cost grows with one malloc per level plus per-cell branching, and freeLevel simply frees the record's own block.

I want two things. Rows should convert and copy in fixed-size steps, and levels from one file should share large allocations. For the rows, I'll widen the staging stride to 32 bytes, aligned to 16. That way a row of up to 19 cells converts in two 16-byte SSE2 steps. Each step compares the characters against every file character from wallS to floorTileS, builds the cells, and turns lanes past the row's length into floor. Bad characters go into a movemask instead of exiting early. That is fine, because a bad character fails the whole load anyway. Without SSE2, a scalar loop does the same job. Padding now happens when the row is stored, so rowLength and the one-time emptying of the grid both go away.

Copying becomes one 32-byte memcpy per row into the level's tiles, in order. Each copy overwrites the spill from the row before it, and the last row's spill lands where the name goes. The name must therefore be written after the rows, which means carving the level must not copy it. The last row can reach up to 32 bytes past the level's own bytes, so any memory a loaded level lives in needs that much spare at its end. The conversion also reads 32 bytes from wherever the line sits. Reads into the chunk will leave 32 bytes free, and those bytes are zeroed after each read. The kept-line buffer is 128 bytes and will be zeroed once at the start, so it is always defined.

For allocation, I could pool the Level records alone. But then a level would still need its own block for cells and name, so I'll carve whole levels, record plus cells plus name, one after another from 32768-byte blocks. Each block starts with a LevelBlock header that counts the levels still living in it, and each Level points to its block. freeLevel drops the count and frees the block with its last level. newLevel keeps making a one-level block of its own, so copies and other users behave as before. One cost remains: a block stays alive while any of its levels does. The record sizes are rounded to alignof(Level) so the next record lands aligned.

I still need to check that every path that releases a level goes through freeLevel, not a direct std::free, since a free of the record pointer would now be wrong. If malloc fails partway, unloadLevel on the list frees whatever blocks empty out. The stale block pointer in the load state is never touched again after loadNoMemory.

The tests that count allocations shift. A small file now takes one allocation to load, not one per level, so the screen test's indices drop by one. The reader's out-of-memory test needs a file large enough to fill three blocks. Each of the first three allocations should fail cleanly. A normal load should give all 1200 levels, and failing a fourth allocation should not matter, which shows exactly three blocks are used. Existing tests for bad characters, short rows padded with floor, and names should keep passing unchanged.